The data module's shared rowsets are still Query objects named searchHitsQuery, lossReportsQuery and verbalLossQuery. Every caller has to write out the full SQL text, prepare it and open it by hand just to load rows from a table with a condition. The data module is now moving to list models for the rows that windows display. The redemption window tests still read the old query members, so they will stop building once those members are renamed. These tests need to keep checking the same hit counts, loss-record rows and field values against the renamed members.

Today the redemption tests check state on the data module through its Query members. The refused-card test reads searchHitsQuery.rowCount() after a name search. It reads lossReportsQuery or verbalLossQuery for row count and the 旧卡号 or 会员卡号 field, depending on which history window the lookup's offer opened. The search-emptying test counts hits and walks searchHitsQuery.text(row, 0) until it finds card 2002. In the data module header, db/ListModel.h is now included next to db/Query.h. The lookup code now fills lossReportsList and verbalLossList through open(table, condition, params), and SearchMembers fills searchHitsList, passing the column list as a fourth argument. So the Query members these tests use are probably gone from the data module, and these tests are what breaks.

I could keep Query members as aliases next to the new lists. That would leave two names for one rowset and hide whether the windows' grids really bind to the list. The better course is to point the assertions at the new members. The sibling member and loss tests are being moved the same way, so all three test files end up reading one set of names.

The tests rely on the list type offering the same read calls the Query offered: rowCount, field(name).asString() on the current row, and text(row, column). The other tests also use columnCount and columnName on searchHitsList. I should confirm ListModel supports these with the same meaning. In particular, field() must read the first row right after open() in the single-row loss cases. In the search test, the row index from text() is still passed through hitsGrid->tableModel()->gridRow(row), so the model row and the grid row stay distinct. That mapping has to keep working when the grid's model is the list.

What the tests should keep pinning down is unchanged. A name search hits zero rows for an empty card and one otherwise. The loss window that is opened lists exactly the refused card. A phone search for "13" returns two hits and leaves the other boxes empty. Double-clicking the 2002 hit loads that card. I will change only the member names and leave every expected count and value as it is.